When the live TV section is opened as a page of its own above the home shell (from the kids home), its first channel or category list does not take the keyboard focus, and Back does not behave as the section's own Back. With no shell bar to hold the focus, nothing is focused. The list should take the focus on first load, and Back should first leave full screen or close a channel list before closing the page.

Right now `requestListFocus` decides `takeFocus` from `!m_searchFocused && !m_covered && m_generation > 0`. The generation check exists because on the first load the home shell's bar keeps the focus. A page pushed above the shell has no bar, so that first list is left without focus. The section's `canPop` also lets the page pop whenever full screen is not active, so Back can close the whole page while a channel list is open.

I'll give the browser a flag, `m_firstListTakesFocus`, that is off by default and set through a small inline setter. The section sets it from its `opened()` hook. When the flag is on, `_loadAll` requests list focus after loading, and the focus condition accepts the first generation. Search focus and the covered state still block it. The embedded section never sets the flag, so it keeps its current behaviour. The page's `canPop` becomes false, and `handleBack` handles Back instead.

Tests should check that the pushed page's first list gets focus but not while a search is focused, that the embedded section's first list still does not, and that Back leaves full screen and closes a channel list before it closes the page.